Every time the meal list is filled, and again every time a weekly plan with "stock first" is drawn, each meal's ingredients are checked against the stock from scratch, even when nothing has changed since the last check. With large databases this makes refilling the list and redrawing plans needlessly slow. An answer already worked out should be reused until the data actually changes.

Right now both the list fill and PripravKandidatov gather each meal's Potraviny pointer and call the batched MaDostatokPotravin, so every candidate is looked up again each time. The answer for a meal depends only on the stock and its ingredients, both database data. So I can store a small mark on each meal, ZnackaZasob, holding the generation of the database's stock marks and the answer in the low bit. The database bumps the generation lazily, on the first ask after a change, so reading a big file doesn't burn through generations. Generation 0 means marks are used up, and then every check is done fresh and nothing is written.

The new batching helper MozuSaUvarit takes meals instead of ingredient lists. It skips meals whose mark matches the current generation and sends the rest in batches of 64 to the existing batched check. Then it writes back both the answer and the new mark. I call it from the list fill and from PripravKandidatov. Tests should pin down three things. A changed stock must invalidate old marks. Generation 0 must never match a fresh meal's zero mark. Cached and fresh answers must agree. The plan benchmark gains a mode where the data changes before each draw.